The generated test city data contains implausible combinations. Organizations get any second type at random, so numbered public institutions can come out labelled as commercial firms, and firms as public bodies. Pagers sometimes get operator code 0, which is not a real operator. The generator should produce only plausible records so that the data looks realistic.

In WriteOrganizations, when the 30% roll hits, org.words[1] is drawn uniformly from all of v.second_types, whatever the kind is. The vocabulary orders that list with the public types first, "МУП" and "ГОС", and the firm types such as "ООО" after them. So I can split on index 2. A numbered kind draws from the first two entries, and every other kind draws from index 2 up to the end. This relies on that ordering and on there being more than two entries; otherwise size() - 2 breaks the range. The comment in the vocabulary header states the ordering, so anyone editing the list sees the constraint. I keep the uniform draw within each group rather than adding per-kind tables.

In WritePagers, roll < 3 currently yields operator 0. I drop that branch and fold its share into operator 3, so the split becomes below 35, below 75, and the rest. A test should check that no pager has operator 0, and that numbered organizations only ever carry the first two second types.